The shared listing helper used by the plugin tests reports attributes, size and Unix mode, but not the last-write time. Because of that, test fixtures keep their own copies of the FsFindFirst/FsFindNext loop. The shared listing should also carry the modification time as Unix seconds, so every fixture can use the one helper.

Today list_entries walks FsFindFirst and FsFindNext and, for each entry, fills a listed_entry with dwFileAttributes, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and dwReserved0 as the mode. One fixture needs the timestamp as well. So it defines its own listed struct, its own unix_seconds, and a duplicate loop. Another fixture reimplements the loop only to get sizes. I will fold the timestamp into the shared helper instead of keeping the duplicates. unix_seconds moves next to list_entries, unchanged: divide the FILETIME ticks by 10,000,000, then subtract 11644473600.

listed_entry gains an int64_t modified field and a defaulted operator== so fixtures can compare whole entries. The header declares unix_seconds too. The fixtures then delegate to list_entries, and one filters out "..". Tests should check that the modified value agrees with the file's actual mtime. They should also check that two listings of the same unchanged tree compare equal.